The tessaly-db tool handles its maintenance commands unevenly. `passwd` goes through the database component, but `repair`, `compact` and `backup` call the storage maintenance routines directly. Library users also get less than the tool does. The component's compact returns nothing, its repair returns only the log and not the readable summary, and it has no backup at all. Component users need the same information and abilities as the tool, and all four commands should take one route, so their behaviour and errors stay the same. The printed output of the commands should not change.

Today CmdRepair calls sdb::SDBRepairDatabase and prints the report's Summary() and Log. CmdCompact calls sdb::SDBCompactDatabase and prints the summary. CmdBackup calls sdb::SDBBackupDatabase and prints report.Bytes. Only CmdPasswd builds a TSDBDatabase: it sets SilentMode, SetDatabaseFileName and Password, then calls ChangePassword. The file also closes and reopens namespace tessdb for no reason, and it includes three maintenance headers that only those direct calls need. The check after a repair uses SDBCheckDatabase directly, just as `check` does, and I keep that as it is.

The reason the tool can't already use the component is that the component hides what the tool prints. TSDBDatabase::RepairDatabase returns only report.Log and drops the summary. CompactDatabase returns void. There is no backup entry point on TSDBDatabase at all, and none on TSDBConnectionHandle either. So I widen the component first. RepairDatabase gets an optional std::string* Summary, defaulting to nullptr so existing callers are unaffected, and fills it from report.Summary(). CompactDatabase returns the compact report's Summary(). I add TSDBConnectionHandle::Backup, which forwards to SDBBackupDatabase and returns Bytes, and TSDBDatabase::BackupDatabase(dest), which returns int64_t.

I could return the whole report structs from the component instead of strings. But the component's interface already deals in strings (the repair log), and putting maintenance report types into the public header would tie component users to the storage layer. A summary string plus a byte count is enough for the tool and for anyone else.

Backup differs from repair and compact. It must not throw when the component is Connected(), because copying a file while others use it is its whole point. So I leave out the open-database check. Instead I check that FDatabaseFileName is non-empty and is a regular file, and throw kSDBErrDatabaseFileMissing otherwise. That check comes before any destination is created, so a missing source leaves no stray file behind. Repair and compact keep their "Cannot perform this operation on an open database" check. For the tool this doesn't matter, because its fresh component is never connected.

In the tool, a small Prepare helper holds the three setup lines that passwd already uses: SilentMode, file name and password. Each command then builds a TSDBDatabase, prepares it and calls the matching method. The printed text stays exactly the same: "repaired", the summary, then "problems found:" when the log is non-empty; "compacted FILE: summary"; "backed up A to B: N bytes". The direct maintenance includes can go, since the tool no longer calls those routines itself. SDBDatabaseCheck.h stays for the follow-up check. The duplicated namespace block goes away, so CmdPasswd sits in the same block and can use Prepare.

Tests should pin down a few things. A backup taken while the component has the file open must return a byte count equal to the destination's size on disk. The copy must open and contain a row committed just before the backup. A component whose file doesn't exist must fail with kSDBErrDatabaseFileMissing and leave no destination file. The existing tool test for repair and compact should keep passing unchanged, which shows the output of those commands is the same as before.